When the launcher reads a file and fails for a reason other than it being missing, too large or not a regular file (for example "Permission denied" or a symlink loop), the failure is left to the caller and probably goes unreported. Such failures should be reported on stderr in the system's own words, once per path and reason, as the refusals already are. Then users can see why a file they expected to count was ignored.

Today launcher_open_read and launcher_read_file refuse up front a path that is not a regular file, or a file over max_bytes. They say so on stderr once per run for that path and reason, using a fixed message format. Every other failure is left to the caller. A missing file is legitimately quiet, since it is the Absent case. But a file that exists and cannot be opened or read, because of a permission error or a symlink loop, is a real problem, and it ends up reported inconsistently or not at all depending on which caller hit it. I want the reader to say these on stderr itself, with the strerror text, through the same once-per-path-and-reason mechanism, and to keep a missing file silent.

Doing it inside the reader, rather than at each call site, keeps the wording and deduplication in one place. Callers that currently print their own message for these errors probably need a look so nothing is said twice. A test should pin down three things: an unreadable file yields one "Permission denied" line even when it is read twice; an ELOOP path yields one line as well; and a missing path yields no output.